The player engine and the pieces it talks to mix two naming styles. Member functions and state fields often start with a capital letter, such as SeekInTrack, state_.Paused and media_.SendCommand, while newer helpers are lowerCamelCase, such as resumeAfterSeek and deviceMode. This makes the code harder to read and to search. The engine, its state struct, the media wrapper, timers and views should all follow the lowerCamelCase convention. Behaviour should not change at all.

Right now seekInTrack, still named SeekInTrack, refuses to act when there is no disc, or when the engine is stopped or paused, or when the device mode is stopped. It then reads the current track's start in milliseconds and turns it into frames. It gets the track length from the next track's start, or from GetTrackLengthFrames for the last track. It clamps the offset so the seek stays kEndMarginFrames short of the end, then sends a time-format, pause, seek and format-restore sequence. In the same function, capitalised members (PlayMode, Stopped, CurrentTrack, TrackCount, TrackPositionMs, SendCommand) sit next to lowerCamelCase helpers like deviceMode and resumeAfterSeek. The same mix runs through play, pauseResume, stopPlayback, playbackTick and displayTick.

I rename everything to lowerCamelCase in one sweep and do not add wrapper aliases. Aliases would leave both spellings alive and defeat the point. This means the declarations have to change too: the PlayerEngine header, the state struct's fields, the media wrapper, the timer wrapper's setInterval, and the view methods like setCaption. All of these have to rename in step with every call site, or the build breaks. Callers outside the engine, such as UI slots or tests that call Play or SeekInTrack, probably need a look as well.

The logic stays exactly as it is: the same guards, the same clamp with std::max(0L, …) for short tracks, and the same command order. Existing tests of the seek clamping and the command order should pass unchanged once their identifiers are renamed. A compile across the whole project is the main check.